The print picture dialog has two problems. Clicking its printer settings button and changing the orientation in the printer's own set-up window silently flips the dialog's "Vertical"/"Horizontal" choice. The orientation should stay whatever the user picked in the dialog, even after a different printer is chosen. The status bar's "Width: … mm   Height: … mm" readout is worked out separately from the program's usual pixel-to-millimetre conversion, so the same size can show a different last decimal than elsewhere. A zero resolution also divides by zero. The readout should agree with the shared conversion and stay finite.

Today `TPrintPictureDialog::BitBtn5Click` runs `ExecutePrinterSetupDialog`. If the user confirms, it sets `RadioGroup1` to 1 or 0 depending on whether `Printer().Orientation()` is `poLandscape`, and then calls `RadioGroup1Click`. So whatever orientation the printer's set-up window ends up with overrides the dialog's own radio group. That is the wrong way round. The dialog is where the user lays out the page, and its "Vertical"/"Horizontal" choice should decide the orientation. The set-up window is there to pick and configure a printer. I will drop the line that copies the printer's orientation into the radio group and keep only the call to `RadioGroup1Click`, which lays the page out again for the chosen printer. I expect that call also pushes the radio group's orientation back onto the printer, because the test I plan depends on that. I still need to confirm it in `RadioGroup1Click`.

I could instead take the orientation from the set-up window and ignore the radio group. That would leave two controls for one setting, with the hidden one winning, and that is the present complaint. Letting the visible control rule is simpler to explain. The comment in `BitBtn5Click` needs to say this now.

The second problem is in `UpdatePrintRect`. It computes width and height in millimetres inline, as double-precision `printRect_.Width() / m_.DpiX * kMillimetresPerInch`. The project's shared conversion is `PixelsToMillimetres`, which returns a float and treats a resolution below 1 as 1. The two paths can disagree in the last shown decimal when a value sits right at a twentieth of a millimetre. The inline path also produces infinity when the DPI is 0. I will move the status text into a free function, `PrintedSizeText(width, height, dpiX, dpiY)`, declared beside `PrintCopies` in the dialog header and built on `PixelsToMillimetres` plus the existing `OneDecimal`. As a free function it can be tested without opening a dialog.

To reach `PixelsToMillimetres` from the printing code without pulling in the large general-purpose header, I will move the unit-conversion declarations out of that header and into a small `platform/units.h`. The general header will include it, so current callers keep compiling. The print dialog will include it directly. I should make sure the definitions still link from wherever they live now.

On edge cases, the resolution-below-1 rule now applies to the readout: 100 pixels at resolution 0 shows 2540.0 mm instead of infinity. I expect values like 1.25 and 1.75 inches at 1200 DPI, or 375 pixels at 300 DPI, to come out the way the float path rounds them. A unit test will pin these down with exact strings: 3000×2000 at 300 DPI gives "Width: 254.0 mm   Height: 169.3 mm", 1500×2100 at 1200 gives 31.8 and 44.5, 375×675 at 300 gives 31.8 and 57.2, and the zero-DPI case gives 2540.0.

For orientation, the test fixture's printer set-up hook needs to be able to change the printer's orientation the way a user would in the set-up window. I will add an optional `setupOrientation` that the hook applies when set. The test opens an upright 200×300 picture with the radio group at 0. It has the set-up window pick landscape and clicks `BitBtn5`. Then it checks that the radio group is still 0, the printer is back to portrait, and `PrintPanel` is taller than it is wide. It then repeats the opposite case: "Horizontal" with the set-up window choosing portrait.